Moving the selected photos to another folder happens at once, as soon as a directory is picked, with no chance to back out. Moving files is hard to undo, so the user should first be asked to confirm, for example "Move 2 photos to <folder>?", and pressing Cancel should move nothing.

Right now MoveSelected asks only for the target directory, then starts moving, and stops only to ask before replacing a file of the same name. I want a confirmation between choosing the folder and the first file operation. It should name the target and the number of photos that will really move, and that count is only the shown selected photos, not hidden ones. The noun needs a singular and a plural ("1 photo", "2 photos"). The prompt needs an OK and a Cancel button, and Cancel must leave both the collection and the disk untouched.

Because the scripted responder answers prompts in the order they come, every existing test that moves photos now has to queue an OK answer after the directory text. That covers this directories test for the preview, which moves b.jpg, and the tests for the image window and the photos form. Tests that count or index Asked() shift by one. The tests should check the exact confirmation text, including "the hidden one stays" in the count, check that Cancel is offered and leaves the count unchanged, and check that the replace question still comes after the confirmation.